The engine's types and functions (GramMatrix, Bigraph, Coeffs, EdgeRule, kNoEdge, upperGramOf, nakayamaGram and the rest) are moving out of the global namespace into `core`, and the command-line side into its own namespace. The test helpers still use the old unqualified names, so the tests no longer build. They need to compile and behave exactly as before.

This helper header, inside `drawtest`, builds Nakayama matrices, turns edge lists into upper Gram matrices, and applies inflations on the last dotted edge until `chooseDottedEdge(EdgeRule(2))` returns a pair whose `i` is `kNoEdge`. Every engine name it uses is unqualified and only worked while those names were global. Now that they live in `core`, lookup fails. The sibling helpers in `gramtest` and `shapes` have the same problem and are being qualified the same way.

I am writing `core::` on each use instead of adding `using namespace core;` in the header. A using-directive in a header would leak into every test that includes it and would hide the namespace boundary. The behaviour stays the same, including the loop's stop condition. The `shapes::` calls are unchanged. A test only has to confirm that the existing drawing tests still compile and that `lastDottedResult` gives the same matrices. Comparing `Coeffs` probably depends on `operator==` being found in `core` through argument lookup, which the gramtest header now provides.